When the disk refuses a sync of the messaging journal, the lines that sync covered fail, but the rest of the picture is loose. Lines appended around the refusal are not all failed. The refused lines stay in the file, so the next launch can read back messages that were reported as not kept. A sync that finishes after the journal was started again, or after its lines were folded into a flushed file, still decides their fate. Every line not on the disk at a refusal should fail and be kept out of the next launch. Lines already safe by other means should confirm without another sync. Tests need a way to make a sync fail.

Today the journal tracks its progress with an atomic `appended_` count, plus a `synced_` count and a `refusedUpTo_` count under `syncMutex_`. A refusal sets an atomic `unsynced_` flag that makes `append` refuse until `open()` clears it. The only sure facts are these: the lines the refused sync covered fail, and nothing more is appended afterwards. Lines appended while that sync ran, and lines waiting on a later sync, have no clear answer. The bytes of every one of those lines are still in the file, and a launch that reads the journal would replay messages that were never confirmed.

Counts alone are not enough. A count says which line, but not where the file stood or which file it was. After a restart or a rewrite at its name, a sync that began on the earlier descriptor can still finish and report on lines that now live somewhere else. I want one small record, `Point`, holding three things: the count, the file's byte size at that count, and a file number that goes up each time the journal starts again. `appended_` and `synced_` become Points. A finished sync only counts if its file number still matches. On a refusal, `synced_.bytes` tells me exactly where to cut the file, so `takeBackRefused` can truncate back to it as far as the disk allows. The counts stay monotonic across restarts, as `syncThrough` callers expect.

Because a Point has three fields, the atomics go. Everything moves under `syncMutex_`, which becomes mutable so that `appended()`, `point()`, `synced()` and `refusedAfter()` can be const. `append` checks `refused_` under that lock before writing. It also bumps the count and bytes under the lock. I considered keeping an atomic count beside a locked byte size, but then a reader could see the two out of step.

The restart paths, `open()` and the in-place truncate in `restart`, all end the same way: every line is on the disk, `synced_` equals `appended_`, the refusal is cleared, and waiters are woken. One helper, `startedAgainLocked`, does that with `syncMutex_` held. When `append` finds its file moved and rewrites it whole, that line is flushed too, so `synced_` catches up there as well. A fold that writes and flushes the file holding everything is the same kind of fact, but it comes from the keeper. `keptThrough(point)` lets the keeper say that lines up to a point it took earlier are safe, so their confirmations need not wait on a sync. The in-process service's keeper hook changes shape from a bare settle callback to something richer; that side still needs a careful look. The benchmark's gate lambda has to take the new argument.

There are edge cases to handle. A `keptThrough` or sync result for an older file number must be ignored. `refusedAfter` returns `kNoneRefused` when nothing was refused. After `takeBackRefused`, the journal still accepts nothing until it starts again, because a page the disk refused is not rewritten by a later sync. Waiters blocked in `syncThrough` must be woken by a restart, not just by a sync finishing.

The test gate gains a `bool& flushed` argument so a test can fake a refusal. I want tests to pin down the following. Every confirmation pending at the refusal fails, including lines appended mid-sync. The file is truncated to the synced bytes, so a relaunch does not read those lines. Appends fail until a restart, and succeed after it. A sync whose file number is stale does not confirm or refuse lines after a restart. Lines covered by `keptThrough` confirm without a flush.